The quotation page works in a desktop browser but fails on a phone. Every control is pinned to fixed pixel positions and sizes, so a narrow screen cannot reflow the form. Typing a number brings up the full text or pinyin keyboard. Long result values get cut off in their boxes. Screen-reader users hear nothing when a calculation fills in the results. The page needs a proper phone layout while keeping the window layout on desktop. That means a numeric keyboard for number entry, results that fit their fields, a focus order that follows the layout on screen, and results read out aloud.

Right now the page builder writes each control's left, top, width and height straight into its inline style. It does the same for the form's width and height and for the font size in `applyFont`. Inline declarations beat ordinary style-sheet rules, so a media-query phone layout in the sheet cannot move or resize anything. The only way round that would be `!important` on every rule. A better approach is to keep the numbers the window layout needs but hand them to the sheet as custom properties: `--left`, `--top`, `--width`, `--height`, and `--font-size`. The window-layout rules can read them with `var()`, and the phone rules can simply ignore them. Custom properties cannot be set by assigning to a style field, so I'll add a small `setProperty` helper that calls `style.setProperty`. The font family, weight and the form's background colour stay inline, since the phone layout has no reason to override them.

This only works if the style sheet changes with it. The sheet probably has to position controls absolutely from those variables in the window layout. Without that, everything collapses once the inline geometry is gone, so the sheet needs a check before this lands.

For number entry, the text boxes get `inputmode="decimal"`. Phones then offer digits and the decimal separator instead of the full keyboard. Desktop browsers ignore the attribute, so nothing changes there.

For screen readers, I'll append a hidden polite, atomic live region to the body after the message dialog. It is hidden with an `unseen` class, which the sheet presumably defines as visually hidden but still exposed to assistive technology. Its id comes from `kLiveRegionId`, so whatever announces results can find it. The field model now records which fields were written since the last `takeWritten` call. The announcing code presumably uses that to compose what goes into the region, but that wiring still needs a look.

Layout and fitting run last, once the form is in the document. Text width can only be measured after the elements are attached and styled. I'll call `followLayoutInTabOrder` so that focus order matches the visual order in the phone layout. I'll also run `fitTextToWidth` over every field for which `isResultField` is true. Later writes are covered by the field model: when a result field's value actually changes, it calls `refitText`. An unchanged value skips the write and so skips the refit. That is right, because the fit is still valid.

A test should check several things. Controls carry no inline left, top, width, height or font-size, and do carry the matching custom properties. Number boxes have `inputmode="decimal"`. Exactly one live region exists, with the right id and the polite and atomic attributes. Result fields are fitted after the page is built. It should also check that the desktop layout looks the same as before.